When a ROM build fails while reading a data file or writing an output, the tool gives only a generic "writing file failed" message. A read error even counts as a write failure. Read errors should be reported apart from write errors, and each message should carry the system's reason.

Today `copy_file` returns false on a read error just as it does on a write error, so `append_rom_data` cannot tell them apart. A failed `::read` on a data file falls into the generic path and is reported as a write failure. The output commit path has a similar gap: it only says "写入文件…失败" with a path and drops the errno. I want to keep the errno from `read` and carry it out through `copy_file`. `RomAppend::Status` needs a distinct value for read failures, and `append_rom_data` should tell the user the data file's name with `strerror`. I am choosing a separate status and not reusing `DataMissing`, because callers that switch on the status should keep the two cases distinct, even though both map to `RomStop::MissingData`.

The `RomStop` comments need updating to match. They should say that `MissingData` now also covers a file that opens but cannot be read, and that in that case nothing is put in place. They should also say that `TooLarge` is caught before writing whenever the sizes show it in advance. Wherever `RomAppend::Status` is switched on, the new value has to be handled, probably by mapping it to `MissingData`; that still needs a look. On the write side, the commit and failure reporting should pass the whole write result into a formatter, so the message names the stage and gives the reason. Tests should check that a read error yields the read status and message, not `WriteFailed`, and that a too-large ROM still wins over a read error.